The round-trip composer and the plain decoder disagree about directives. The plain decoder checks every run of directives before a document. It refuses a malformed or repeated %YAML line, a %TAG handle declared twice, and a run that is not followed by "---". It also expands a node's tag through the document's %TAG handles. The round-trip composer only records the directive texts, so it accepts streams the decoder refuses and never learns what a handle-prefixed tag means. Both readers should accept and refuse the same streams with the same messages. The round-trip side should also know each tag's expanded meaning while still writing back the tag as it was written.

Today the directive checking lives in the plain decoder's `Decoder::directive_run`. It loops over the Directive events, splits each one into words, and validates %YAML lines, failing with "invalid %YAML directive" or "duplicate %YAML directive". It adds %TAG handles to `tag_handles_` and fails on a duplicate handle. At the end it requires a DocumentStart and otherwise fails with a fixed message placed at the span of the first directive. The composer, by contrast, pushes each directive text into `pending_directives`, bumps its position, and moves on. Copying that loop into the composer would give two checkers that drift apart. So I want one free function in the directives header that takes a span of `SpannedEvent`, the start index, and the `TagHandles` to fill. On success it returns the index of the DocumentStart. On failure it returns a message with the index of the offending event, so each caller can turn that index into a span in its own way.

Tag expansion has a similar split. `TagHandles::resolve` concatenates into a `ValueArena`, but the composer does not work in the decoder's arena and needs both the written tag and its meaning. I'll split out an `expand` that returns the prefix, the suffix, and whether any handle applied, and rebuild `resolve` on top of it. That way the handle lookup stays in one place: verbatim `!<...>` tags, `!!`, named `!x!` handles, and the primary `!` handle. The undefined-handle error returns the handle itself, and a shared `undefined_tag_handle_message` keeps the wording identical in both readers.

Some edge cases need care. A directive line with no words is skipped. A %TAG line with fewer than three words, or whose handle does not both start and end with '!', is ignored rather than refused, as today. A lone "!" tag expands only when the primary handle is declared. The header must now include the scanner header for `SpannedEvent`, plus span, string and cstddef. Because `TagHandles` holds views into the scanned text, that text must outlive it. The composer has to clear its handles at each document end, so that a %TAG from one document never reaches the next.

Tests should pin down that both readers refuse the same inputs with the same messages and the same event positions. The inputs are a bad %YAML version, a second %YAML in one run, a repeated %TAG handle, a directive with no "---" after it, and an undefined named handle. A test should also check that the round-trip writes a handle-prefixed tag back as written while recording its expanded form, and that handles do not carry over to a following document.